Today a "nan" or "inf" in a file is read as 0, so a count holding "NaN" opens as a trial of flat curves instead of being refused. Also, the shortest-number writer puts large whole numbers in exponent form such as "3.849e+09", which spreadsheets round and some readers cut short at the "e". NaN and infinity should survive being written and read back, and whole numbers should come out in plain digits.

Right now parseNumber accepts only a digit or a point after the optional sign. That rule was there to keep the "inf", "nan" and hexadecimal forms that from_chars accepts out of the result, so non-finite text ends up as 0. I will check, case-insensitively, for "nan" and "inf" after the sign and return a quiet NaN or a signed infinity. Matching "inf" as a prefix covers "infinity", and matching "nan" covers "nan(1)". Hex text stays out. Shorter fragments such as "na", "in" and "-i" must still read as 0. parseNumber itself will not decide where a non-finite value is allowed. The callers that read a count, an index or an include flag still need a look, so that they refuse such a value instead of using it. This also means the existing test cases that expect "nan" and "inf" to read as 0 must change.

For writing, appendShortest still turns a non-finite value into 0. A separate appendNonFinite will write "nan", "inf" or "-inf", and "+inf" when a sign is asked for. The text writer checks it before the fixed or shortest path, so a NaN never shows up as a zero that looks measured. Whole values whose magnitude is below 1e15 are formatted with chars_format::fixed. Tests should cover the 1e15 boundary ("1e+15"), -0.0 written as "0", fractional values such as 1e9 + 0.5, and a round trip through parseNumber.